Several source files, including the benchmark that compares libyuv box and bilinear scaling against swscale bicubic, have many lines longer than the column limit the rest of the code follows, which looks like about 100 columns. Long calls, printf statements and one-line loops run off the edge. That makes them hard to read and review, and it means a formatter run rewrites them and clutters unrelated changes. The files should conform to the project's formatting style, with no change at all in what the code compiles to or prints.

The benchmark builds its sources in main. It reads an optional raw picture from argv[1] and also makes a synthetic "photo-like" picture in PhotoLike, which adds a face-sized disc, a fabric band and a tiled floor to a smooth base, plus grain. For each target ratio it makes a bicubic reference through sws_getContext in Bicubic. It then scales with libyuv::I420Scale in Yuv for both kFilterBox and kFilterBilinear and prints PSNR for Y, U and V along with microseconds per picture. The timing comes from MicrosPerPicture, which divides a steady_clock duration by the run count. None of that logic is in question. The problem is that a good share of the lines go well past the width the rest of the tree is written to.

The long lines fall into a few kinds. There is the store into p.y() with its std::clamp. There is the return expression in MicrosPerPicture. There are the long positional argument lists for sws_getContext and I420Scale. There is the header printf and the per-row printf, the one-line if that emplaces testsrc2, and the range-for over an initializer list of std::pair. The same pattern shows up in the other files changing alongside this one: the timed client's Start, Run and WaitUntil, the scaler's SetUp, init and logging calls, and the test helpers' TempDir and DecodePng. So this is a tree-wide formatting pass, not a one-off fix.

I want the output of the formatter itself, not hand-chosen breaks, and I do not want to raise the limit to fit the existing code. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit would leave the other files inconsistent. Taking the formatter's output means the next run is a no-op, so later changes only show real edits. The breaks will look a bit mechanical. One example is the chained .count() / runs split over three lines, and another is the bracketed AudioStreamInfoUpdate initializer in the client file, which goes one field per line. That trade-off is acceptable.

The risk in a pass like this is changing meaning by accident, so I check what must stay identical. In I420Scale and sws_getContext the arguments are positional and several of them look alike: src.w, w / 2 and so on. The wrap must keep their order exactly. I need to check that out.y(), w, out.u(), w / 2 still line up across the new break. The printf format strings must stay byte-for-byte the same, because they set the column layout of the results table. Only the argument lists should move. The comments on the disc, fabric and floor lines shift to a new shared alignment column. That change is cosmetic, and the floor expression with its (fy > 0.8) factor stays as it is. When the single-statement if and for bodies move onto their own lines, they still need no braces because each body is still one statement.

Apart from these files, I should probably look at whether a shared formatting configuration is where the limit is set, so everyone's tooling agrees. I should also scan the rest of the tree for lines the pass did not reach, since other files may need the same treatment. I should change no identifiers, including odd ones such as FFmpeg_Sws_cale, because renaming is outside the scope of a formatting pass.

For verification, the build should succeed with no new warnings. The benchmark's printed table, meaning the header and the PSNR columns for a fixed input, should match what it printed before. Timings vary from run to run, so I will compare only the PSNR columns. The existing tests for the recorder and the scaler should pass unchanged. The most useful guard is a formatting check in CI that fails when any file differs from the formatter's output, so the tree cannot drift past the limit again.